Printing the graph window to PDF produces output at the wrong physical size. When the page is viewed at the screen's resolution, the graph does not appear at the size it has on screen. Printed output should reproduce the graph at its on-screen dimensions. A test should confirm this, because today it only checks that a non-trivial PDF gets written.

The printing test in windowImages/snapshotsAndPrinting currently opens the written PDF, checks the "%PDF-" header, and asserts the file is larger than 1000 bytes. That accepts any PDF at all, including one where the graph is scaled up or down relative to the screen. The printing path probably maps widget pixels to printer units without accounting for the screen's logical DPI. That would produce a mismatch between on-screen and printed size. The printing code itself still needs a look to fix that. The test is what I'm replacing here.

To pin the behaviour down, I rasterise the PDF with pdftoppm at the main window's screen logicalDotsPerInch, using -singlefile and -png into the temp dir. I then find the bounding box of all non-white pixels. If the page is scaled correctly, that box should match the graph's on-screen size. For this test's setup I expect about 400×400, with a tolerance of 4 pixels to absorb antialiasing and rounding. The test needs QProcess and QScreen includes. It depends on pdftoppm being installed. If the tool is missing or fails, waitForFinished or the null-image check fails loudly rather than passing silently.